The pipeline benchmark prints one latency figure covering the whole path from frame creation at the source to the end of encoding. When that number is high, I can't tell whether frames are slow to reach the writer or slow inside the encoder. The report should also show source-to-writer arrival latency as a separate p50/p99/max line, and the host's load average at the time. That way a slow run can be put down to delivery, encoding, or a busy machine.

Right now `pipeline` sorts `writer->frameLatenciesMs()` and prints p50, p99 and max from a lambda tied to that one vector. Those values run from a frame's birth to its encoding, so queueing ahead of the writer and encoder time are lumped together. The writer will also stamp each frame on arrival in `newFrame`. It records `steadyNs() - frame.bornNs` before pushing to the queue, only for frames that pass the ordering check, and exposes the result as `arrivalLatenciesMs()`. So the benchmark only has to fetch that vector, sort it, and report it. I'll make the percentile helper take a vector, `pctOf`, and keep `pct` as a thin wrapper over `lat`. I keep the empty-vector guard, which returns 0.0, and the index `p * (size - 1)`, so `p = 1.0` still gives the last element. I'll label both lines "source->writer" and "source->encoded" so they read unambiguously. Anything that parses the old bare `latency_ms p50` line will probably need updating.

For load average I'll read the first line of `/proc/loadavg` into a static buffer. If the open fails, the buffer stays empty. If `fgets` fails, I clear it. The line from the file carries its own newline, so the format string has none. If the file is missing, no newline is printed and `rss_kb` ends up on the same line, which is worth checking on non-Linux hosts. A test should check that arrival percentiles come out no greater than the encoded ones for the same frames, and that the empty case prints zeros.